When a sync ends on an error, the caller cannot learn which error ended the run. The runner keeps that error but clears its URL, so the final message cannot say which server or host failed. It also cannot give advice such as "this host is not in the whitelist". The retry lines printed during the run describe an error only by the repository's name. The certificate store is also picked here by its own rule, which may differ from how the user's files are checked elsewhere. The caller should be able to get the ending error, URL included, and report it well.

Today runnerEnd marks the run as ending and copies the error into `failure`, then sets `failure.url` to null. That is probably because the URL pointer belongs to the repository's request and may not outlive the callback. The runner also has no accessor, so `failure` is recorded but unreachable. Any caller that wants to explain why the sync failed has no URL and, in fact, no error at all.

I'll make the runner own the URL text. It gets a `failureUrl` buffer of `kErrorLineBytes`. runnerEnd copies the error struct as before, copies `error->url` into the buffer with Str_Copy, using an empty string when the URL is null, and points `failure.url` at the buffer. A fixed buffer matches how error lines are already sized and avoids allocating in a callback. A very long URL is truncated, which is acceptable for a message. Then I add RepositoryRunner_GetFailure. It checks both pointers, returns 0 while `ending` is unset, and otherwise copies `failure` out. The caller must understand that the returned `url` points into the runner, so it is only valid while the runner exists. That belongs in the header comment.

The retry line in runnerOnError now calls ErrorLine_DescribeRepository with the repository itself rather than only `r->name`. The describing code can then draw on more than the name when it words the error. I pass nullptr for the extra facts argument, since the runner has none to give. The "; retrying in N s" suffix stays as it is.

The cert store lookup currently reads `certStore` from the config and falls back to "app" when it is missing or empty, then calls Auth_GetCertStore. The user-file checking code also knows the `certStore` key. Keeping two copies of that rule risks the check and the run disagreeing, so I call UserCheck_GetCertStore(config) and keep the Repository_SetCertStore and CertStore_Release pair unchanged. I still need to confirm that the helper returns a reference the release call expects, and that it keeps the "app" default. The new str.h and usercheck.h includes follow from these calls.

Tests should pin down several cases. After a permanent error with a URL, GetFailure returns 1 and gives the same code and the same URL text. After an error with no URL, it gives an empty string rather than null. Before any ending error, it returns 0. The retry line should still end with the retry wait. A config without `certStore` should still get the default store.